The history command tests carry their own copies of plumbing that other test files need too. They have a private way to write a run of generated days into a folder and a private way to split a "history …" argument string into a command line. They also repeat, in two places, the same "build one day's archive and copy it under each date" loop. Other command tests that want the same setup have to copy it again. I want this setup in the shared test support and the duplication in this file gone, with every test behaving exactly as it does now.

Right now `writeDays` calls `synth::planRun` on a `RunOptions` and, for each planned day, writes an archive named after the date. It builds the members inline with `synth::archiveMembers(synth::makeDay(day.options), synth::MemberOrder::Grouped)`. `synth::planRun` and `RunOptions` are why this file includes the synthetic-run header. `historyArgs` builds `{SORVANE_CLI, "history"}` and appends the blank-separated words of the argument string through an `istringstream`, which is the only reason `<sstream>` is included. Both `history` and `startHistory` go through it. Separately, `copyDay` and `networkDays` each make a single `day.traffic` archive with `test::makeArchive` and then `copy_file` it under every date, with the same loop written out twice.

None of this is specific to the history command. Writing a planned run and turning a word string into argv are general test chores. So I'll put them in the support library as `test::writeRun(dir, run)` and `test::withWords(argv, words)`, declared next to `makeArchive`. The support header will pull in the synthetic-run header so callers get `RunOptions` through it. For the members, the support version can use the existing `generatedDay(day.options)` helper. I still need to check that `generatedDay` yields the same members in the same grouped order that this file builds today. Otherwise the ledger contents these tests assert on could shift.

The copy-under-dates loop only matters inside this file, so I'll keep it local as a small `copies(dir, members, dates)` helper rather than widen the shared API. `networkDays` already has a date list and can return `copies(...)` directly. `copyDay` can build its list of dates and call the same helper.

Two simplifications come along with this. `writeDays` has a `start` parameter defaulting to "20240301". If no test passes anything else, I'll drop it and set the start inline. That needs a search of the callers first, because any call passing a fourth argument would stop compiling. `copyDay` currently zero-pads the day number only when it is below ten. If every caller asks for fewer than ten days, the date can simply be "2024030" followed by the digit. That is a real narrowing: ten or more days would produce a malformed date rather than "20240310". So I'll state the bound in the comment and confirm that the callers stay under it.

With `historyArgs` gone, `history` and `startHistory` both call `test::withWords({SORVANE_CLI, "history"}, args)`. Splitting at blanks behaves as before, so empty or multi-space argument strings still produce the same argv. The stream include moves with the splitting code into the support source, which probably already has it or needs it added. The synthetic-run include moves to the support header.

No new test is needed, because this is a refactor of fixtures. The existing history command tests are the check. They should pass unchanged, and the day-completeness checks that rely on every generated day listing each detector once should still hold. If any assertion on ledger rows or report text moves, that points to a difference between `generatedDay` and the inline member construction it replaces, and I should resolve that before going further.